Callers that already hold a rule file's contents in memory, or that want to read a stream's text without parsing it, currently cannot attach a source name for diagnostics. Text parsing always gets an empty name, while only stream reading reports a file name.

Right now readRuleFile does two jobs. It pulls the whole stream into a string: in one piece when the size can be told, otherwise by clearing the stream and copying it with istreambuf_iterator. Then it hands that string to readText along with the name. readRuleText always passes an empty name. So anyone who reads the text themselves, for example to cache it, inspect it, or preprocess it, loses the name that readText would use in its messages. I'll split the stream slurping into its own function that returns the string, and have readRuleFile call it before calling readText, so the stream path behaves as it does now.

I'll also add a readRuleText overload that takes a name. I'm adding an overload rather than a default argument so existing callers and the declaration are untouched, although the header still needs both new declarations. Tests should check three things: reading the stream text matches the stream's contents for a sized stream and for an unsized one; readRuleText with a name gives the same result as readRuleFile on the same text; and that name shows up in errors.